Arrays that hold only numbers store each element in a full value slot. That doubles their memory, and strided writes over big numeric arrays pay for it in bandwidth. Number-only array parts should take half the space. Reads, writes, nil-ness and metamethod behaviour must stay exactly as they are today.

Today qvTable's array part is always an array of qvScriptValue, reached through ArraySlot, which hands out a slot pointer for an integer key in range. Because a number only needs 8 bytes, I want the table to start with a numeric array part of one uint64_t word per key and keep it while only numbers are stored. Making words a union with array keeps the struct small. A numeric byte says which member is live. The word is the number's bits XOR a reserved signalling NaN, so zeroed memory reads as nil without a separate tag. The one number with that exact pattern has no word, and storing it converts the part to slots for good. I could switch back and forth instead, but one-way conversion keeps things simple.

Since callers can no longer assume a slot pointer for array keys, slot-returning accessors must not be used inside a numeric part. That means adding value-based get and set entry points, reworking SetList and the GETTABLE and SETTABLE fast paths, and sizing frees and TableBlockBytes by form. Rehash, traversal and the GC traversal still need a look. Tests should pin down that nil holes read nil, negative zero and NaN round-trip, the reserved NaN and non-numbers trigger conversion, and __newindex still fires on absent keys.